The INI text reader and writer used by the settings store mishandle two spellings. A section named "general" in lowercase does not survive: Qt's own writer turns every "general" section into "%General", which reads back as a different key, and ours should instead keep the lowercase spelling in a form that both it and Qt read the same way. Top-level keys written under an empty "[]" section or with a leading backslash should count as plain top-level keys, the same key as one written without either, never a second key or a key starting with "/".

The existing round-trip test renders a map with our IniText writer, parses it back, and compares the result with what Qt reads from a copy. Its "odd keys" row uses "general/x". That is the one case where Qt's spelling of a general section does not round-trip: its writer emits "%General", and reading that back gives a different key. That row compares our output against Qt's reading, so I change it to "General/x", which is probably what it meant to cover: odd section and key names. The lowercase case gets its own test.

That test, iniTextKeepsTheCaseOfAGeneralSection, renders {"general/x": 1, "a/y": 2}, parses the text with our parser, and expects exactly "general/x" and "a/y" with string values. It then writes the same text to a temporary file and requires readByQt to give the same map. So the writer has to keep the lowercase "general" section in a form Qt reads as "general/x" too, instead of copying Qt's "%General" habit. How the writer spells that section is a writer decision. The test only pins down that both readers agree.

For top-level keys, I expect the parser can produce "/k" from a backslash-led key, because a backslash in an INI key stands for "/". It may also keep the keys under "[]" apart from the plain top-level ones. The store's keys have no leading slash, so these should fold into one key, and the later value should win. The data rows cover three spellings. "k=1" followed by "[]" and "k=top" must give "top". A "\k=one" line must give "one" under "k". A "[]" section with "\k=x" followed by "[General]" with "k=y" must give "y". That last row also confirms that "[General]" maps to the top level.

Beyond the value, the test checks that no parsed key starts with "/". It also re-renders the parsed map and parses it again, expecting an identical map. That last check catches a writer that emits two lines with the same name, or spells a top-level key so that it parses differently the next time. The parser needs the normalising change, and the writer probably needs the general-section handling. Both should keep the existing round-trip rows passing.